Error lines that quote names from a file, such as EXR channel names or a settings block's output name, are printed verbatim. A newline in a name splits the line, and an escape sequence can reach the terminal. Such characters should appear escaped, while UTF-8 text stays readable.

Right now the EXR loader's Join pastes channel names straight into messages like "no colour channels (R, G, B) among …". The layer, requested channel and ID channel names also go in as they are. The only cleanup is OneLine, which swaps '\n' for a space, and it runs only on library exception text. So a carriage return, a tab, ESC or DEL inside a name comes through untouched. The fuzz harness's CheckError, beyond the path prefix and length, only asserts that there is no '\n'. I want one shared helper, Printable, in its own cli header. It turns control bytes below 0x20 and 0x7F into \xHH and leaves bytes from 0x80 up alone, so é in UTF-8 survives. Printable replaces OneLine. I'd rather not keep a newline-only fix, because the settings loader's output name probably needs the same treatment, and that still needs a look.

Tests should load a corpus EXR whose channel names hold CR, LF and ESC, and compare the exact escaped message. They should also check Printable directly for a tab, DEL and UTF-8 bytes. CheckError should be tightened so every byte is at least 0x20 and none is 0x7F.